The driver tests still cover a case that no longer holds: output formats that cannot be written. They look for such a format and skip when none is found. Every format in the format box can now be written, so that test always skips and checks nothing. What it should check instead is that each offered output format, converted from one source image, produces exactly one file with the right extension and no failures. That file should be in the chosen format: PDF and PostScript begin with their signature, and the others load back through content detection as that format at the source's size. Icons may keep their own sizes.

Right now FormatsWithoutAWriterFailEachEntryCleanly walks the output formats from ofBMP up to kOutputFormatCount. It stops at the first one that has no descriptor, or whose descriptor has neither a Write nor a BeginDocument. If it finds none, it calls GTEST_SKIP. Every format in the box now has a writer, so the test always skips and verifies nothing. The companion tests are going the same way. The CLI mapping test now expects every output format, and merged output where it applies, to be accepted. The registry test now writes every format that claims CanWrite and reads it back. What the driver tests lack is the end-to-end view, from ConvertFiles to a file on disk.

I'll replace the skip test with one that loops over every output format. The source is a 24×16 WBMP. For each format I build fresh ConversionSettings with ChangeOutputFormat and give it its own output folder, "out" plus the index, so earlier outputs can't get mixed in. I use a SCOPED_TRACE on the extension so any failure names the format. I expect no failures and exactly one output. That output's extension must equal OutputExtension(f), and the file must exist. Then I map the extension to an id through ImgFormatFromExtension. PDF and PS are written but not read, so for those I compare the first five bytes with "%PDF-" and "%!PS-". Everything else goes through TImageIO::LoadImage, which detects by content. Params().FileType must equal the id, which proves the writer really produced that format and didn't, say, fall back to BMP under the wrong extension.

One edge case is icons. An ICO writer probably resizes to its own set of icon sizes, so for ofICON I check only that the file loads as that type and skip the 24×16 check. I chose a non-square 24×16 source on purpose, so that a swapped width and height would show up. Checking the extension of the returned path also pins down how output names are formed for each format.

Reading back through detection is stronger than asking the descriptor table what it claims. It catches mislabelled output, and it doesn't depend on how the capabilities are declared. Alongside this, the other tests drop their hand-rolled scratch-directory classes in favour of the shared test::TScratchDir, and use its Path() where they used Root().